The `scan` command handles paths that are not a whole database poorly. If you point it at a named pipe with no writer, it hangs. Sockets, directories and missing paths give a vague or wrong answer; a missing file even ends with "No page size could be found". A sparse all-zero file, a file with a byte lost mid-way, and a truncated file are not reported as what they are. `repair` does not separate a shifted-page file or a file with no tables from a clean success.

Wanted: each case is told plainly and at once, with a fitting exit code. Control bytes in paths must never reach the terminal. A UTF-8 target name must be honoured.

Today a source is opened with a plain blocking `open(path, O_RDONLY | O_CLOEXEC)`. On failure the caller gets only `strerror`, or "not a regular file" for a directory. A FIFO with no writer blocks inside that open, so `ravelin scan pipe` never returns. A missing path runs on into the page-size search and ends with the generic "No page size could be found" line. The page-source layer is being reworked to classify what a path is before reading it. I want the end-to-end CLI tests to fix what a user actually sees for each kind of path and each kind of damage.

The first problem is that a test of the pipe case can hang the suite if the fix regresses. So `RunCli` gets an optional `limitSeconds`. When it is set, the command is prefixed with `timeout -s KILL`, and a killed run shows up as exit code -1. Separately, I time each scan with `steady_clock` and expect it to finish under 20 seconds, while the kill limit is 60. That way "must not wait" is asserted directly rather than inferred from the exit code. Making the pipe and socket goes through shared fixture helpers (`MakeNamedPipe`, `MakeSocketFile`), which other tests also need. If one returns false, the case is reported as not run instead of failing, since some systems cannot make such files.

For refusals, the expected line starts with what the path is: "Is a named pipe (FIFO)", "Is a socket", "Is a directory", or "No such file". It then names the path last and exits with 2, and no "File Size: " line appears because nothing was opened. The control-sequence case names a missing file containing ESC. It expects the logged path to show `\x1b` escaped, and both stdout and stderr to be free of the raw byte.

The damaged-but-readable files are the subtler part. I make a one-gigabyte sparse file with `truncate`; it should not be called "not a database". It should get the zero-filled message, exit 2, and print only "Invalid Database File." on stderr. For deleting one byte from the demo image, I cut at `demo.size()/2 + 777`. The log must then name the shift from page `demoBreak/4096 + 1`, and the record counts must equal those of the intact demo, which shows the pages are really read where they stand. For truncation, I cut the demo 1000 bytes short of its end and expect whole pages plus the leftover bytes. The sample database, if present under the samples directory, is cut at a page boundary and inside a page. Its message also cites the header's page count and an inventory-marked page, which I match with a regex tail. For the shifted and truncated files, stderr carries "The file is damaged" followed by the same told line.

I considered extending the existing cannot-be-scanned table, but it assumes regular files and fixed tails. A table with a maker function per case, a message builder that takes the path, an optional regex rest and optional counts fits better.

Repair needs its own test, skipped when `isql-fb` is missing. The intact demo goes into a French-and-Chinese UTF-8 target name and must succeed with 300 records. A shifted file must finish with exit 5, and both stderr and the log must name the shift. An image with no table must exit 1 with "Nothing was copied". Only exit 0 may print "completed successfully", and the target file must exist except in the failure case. The job-driver table and the page-source tests move to the same refusal messages alongside this.